The header comments for the locale functions begin with noun phrases such as "The encoding name of…". The neighbouring encoding, codec and product headers are moving to comments that start with a verb ("Returns …"). These should match, so the API documentation reads the same way throughout. No behaviour should change.

In the QL_Locale namespace, the comments on encodingName, encodingKind and name each open with a bare noun phrase. The text says what the result is but not that it is a return value. The sibling headers (U_Product, the Shift_JIS/JIS helpers, QL_Codec) are being reworded into "Returns …" or "Converts …" form. Left alone, this header would be the odd one out. The fix is purely textual: I prefix "Returns" and rewrap each comment to the usual width. The content stays exactly as it is: the "ja_JP.SJIS" example, the UTF8/UTF-8 and EUC special cases, the upper-case comparison, the remembering of answers, and the NO_LANG_CACHE note.

I am not using Doxygen tags like @return. The other files keep plain // prose, and switching style here would create a new inconsistency. The signatures do not change, so nothing else needs rebuilding beyond recompilation. No test is meaningful. At most I check that the header still compiles and that no comment line exceeds the wrap width.